When a minute download finishes, the caller (the session, and through it the file manager) cannot tell whether the download held any records for the requested minute. A download holding none changes nothing, but looks the same as one that was merged. The final step of a download should report how many of the minute's records it brought. That lets the caller tell a useful answer from an empty or foreign one and decide whether to try again.

Today `PacketArchive::addMiniseed` returns void. At steps 0 and 1 it only buffers the bytes into `_download`, which step 0 clears first. At step 2 it first writes anything buffered, then splits the download. The records belonging to the station and minute are counted in `taken.records`, and the rest are logged. If `taken.records` is zero it returns early, and the minute stays untouched. Otherwise it merges into each archive's minute. If some merge failed, it reports that and returns before clearing `_unstoredMinutes` and recording the keys. The session above it therefore gets no result either way.

I'll make it return an int. It returns 0 for steps other than 2 and 0 when no record fit the minute. In both remaining paths, the failed merge and the full success, it returns `taken.records`. A merge failure is still a download that held records. That count describes what the recorder answered, not whether storage worked, and storage problems already go through `reportUnstoredDownload`. A bool would do for "something came", but the count costs nothing and is easier to check in tests. The header comment should say what step 2 returns and that other steps return 0.

The session's override has to forward the value. The test session without an archive can treat a non-empty step-2 download as one record. Tests should pin three things: zero for non-final steps, zero for a download of only foreign records or stray bytes, and the record count when merging fails in one archive. The manager's handling of missing parts probably relies on this to decide when a re-attempt is needed.